Number fields with spin arrows in the configuration form can be stepped only by clicking their arrows. Users want the Up and Down keys and the mouse wheel to step these fields the same way: one step per key press or per wheel notch, stopping at the arrow's limit. A step counts as an edit. Fields without arrows stay unchanged. Locked fields must also ignore keys and the wheel.

Today a field's value moves only through ui::step_field, which the arrows drive. The text box model has typing, key press and lost focus, but nothing for a non-character key or the wheel. So the keyboard and the wheel do nothing to the value. I am giving TextBox key_down and wheel events that fire only when the field is editable. Locking for the cyclic read-out then becomes read-only instead of disabled, so the field is not greyed, and a read-only field hears neither event. The controller then maps kKeyUp and kKeyDown to one step each, and the wheel to a step per notch, through the same step path the arrows use. That way clamping and edit marking stay in one place and are not duplicated. Other keys such as Return must do nothing. A field with no arrow has nowhere to step and must stay as it is. The win32 view has to count whole notches from WM_MOUSEWHEEL deltas. That part probably needs a look.

The test should pin down several cases. For CO2 at 498: Up gives 499, three wheel notches clamp to 500, Return leaves 500, Down gives 499, and wheel −2 gives 497. For the offset at −9,8: wheel −5 clamps to −10, then Up gives −9,9. Field 0 stays empty. The CO2 field should then carry the 'x' edit mark.